The Settings menu never shows the external effector settings item. Whenever the enabling is recomputed, the item is dropped from the menu, so desktop users cannot open the effector window and have no other way to register effect plug-ins. The item should stay in the Settings menu, enabled, whenever the program provides the effector window.

Right now `updateEnabling` unconditionally calls `settingsMenu_->removeAction(actions_[EffectSettings])`. It also leaves `EffectSettings` out of the loop that enables actions through `has(c)`. That made sense while no window existed for it. The app now registers a window factory for `MainPanel::EffectSettings`, which opens a modal `EffectorWindow`. So the menu item is the only entry point and has to survive. I'll add `EffectSettings` to the list enabled through `has(c)`. I'll also make the removal conditional: remove the action when `has(EffectSettings)` is false. When it is true, add it back only if `settingsMenu_->actions()` doesn't already contain it, since this runs on every recompute and must not insert duplicates. Re-adding puts the item at the end of the menu rather than in its original slot. That's acceptable, but its position still needs a look.

I'm keeping the remove path so a build or host without the factory still hides the item, as before. The existing panel test asserts the item is absent after enabling. It should now assert the item is present. A separate test should check that the effector window registers a plug-in path once even when the same path is given twice, and that it encodes a chosen effect reference.